Two unitsim test files each define their own identical helpers for building bootloader request frames: a generic frame builder and an erase request. This duplication lets the copies drift apart. The tests should share one definition of these requests so that every test builds them the same way.

Today this fault-injection test file and the bootloader test file each carry a local `Frame` helper that forwards to `BuildBootFrame`. Each also has an `Erase` helper that sends command 0x03 with count 8 and the address's low two bytes plus a zero. The two copies are byte-for-byte the same. The `Write` helpers differ between the files, though. This one takes a fill byte, while the other takes a block. So I move only the truly common pair into a shared test header, `tests/unitsim/BootRequests.h`, and include it in both files. I leave `Write` local to each file rather than forcing one signature on both.

The local `Write` probably calls `Frame`, so the header has to expose `Frame` under that same name with the same defaulted payload. Otherwise those call sites break. Linkage also needs care: the header is included from more than one test file, so its definitions should be inline or sit in an anonymous scope to avoid duplicate symbols. No test behaviour should change. The existing tests should still pass as they are, which pins down that the shared erase frame matches the old one exactly.